When the event loop wakes only because a timer fires, it still flushes the X connection before waiting again. That flush reads the socket and comes back empty even though nothing was sent. Idle ticks should skip this pointless flush and read. When a flush does pull in events, the loop should go straight to them instead of blocking.

Right now waitForEventOrTimer works out the timeout from the nearest timer and calls waitReadable, and waitReadable always calls XFlush before polling the connection fd. XFlush does more than write. It also tries to read whatever the socket holds. On an idle timer tick no request has been made, so that read simply fails. The reverse case is also a problem. If the flush does bring in events, they sit in Xlib's queue and not on the socket, so poll can block while work is already waiting.

I'll split the poll part out into a new pollReadable and leave waitReadable as flush-then-poll for its other callers. In the loop, I'll flush only when NextRequest(display_) differs from a new flushedBefore_ member, and record the value after each flush. After a flush, I'll check XEventsQueued with QueuedAlready so it doesn't read again, and return true if anything is queued. Because of that, the header comment changes to "events may be waiting". A test should check that an idle tick makes no flush and that events queued by a flush are handled without waiting out the timeout.